The bar view's overflow rule is only loosely tested. When the whole-number parts of the rows' percents add up past a limit, every percent is zeroed while the sizes stay. The current tests check one folder case on each side of the limit, and only one file case, well past it. A change that moves the limit by one, or counts files differently from folders, could pass. I want tests that pin the exact boundary: 102 is still fine and 103 overflows. They should cover both folder-only and folder-plus-file listings, and check percents, sizes and the overflow flag each time.

Today two tests cover the overflow in `CreateFolderBarData`. The first builds two subfolders at 60.9 and 42.9 percent, whose whole parts add to 102, and expects no overflow. It then changes the second to 43 and rebuilds. It expects `PercentOverflow`, both `BarPercents` at "0", and `BarSizes` left at "60" and "50". The second test pairs a 95 % folder with a 10-byte file in a 100-byte folder. That makes 105, well past the limit, so it only shows that files count. It never shows whether a file can land exactly on 102 without tripping the flag.

What I want pinned is the boundary itself, for both kinds of row. The rule is that whole parts may reach 102, because rounding leaves room above 100, and one more zeroes everything. 60.9 counting as 60 already shows the parts are truncated. The folder pair 60+42 against 60+43 covers one side. For files I need 95 plus a 7-byte file (102, no overflow) against 95 plus an 8-byte file (103, overflow).

Rather than adding two near-duplicate tests, I'll fold all four cases into one table-driven test under `SCOPED_TRACE`. Each row gives the subfolder percents, an optional file size, the expected flag, the percents and the sizes. That keeps the boundary pairs side by side, so it is obvious they differ by exactly one. The pie tests are getting the same treatment around their 1 % and 362-degree limits, so the style will match.

Rows must not leak into each other. Each row gets its own top folder ("r0", "r1", and so on), so the drive's files and folders from earlier rows are not listed again. After each row I clear `GlobalDirs`, `GlobalDirSizes` and `GlobalPercents`. I also set `folderChanged` before every build so the data is really recomputed and not reused. Every subfolder is stored with size "10" so the kept sizes are easy to check. In the file rows the file's own byte count appears as its size ("7" or "8").

The expectations also fix the formatting in the non-overflow file row: "95.0" for the folder and "7.0" for the file. If that turns out not to be what the code produces, I'll check before assuming either side is wrong. In the overflow rows the sizes must stay exactly as stored, only the percents going to "0". I no longer store the drive root "T:" in these rows, so I need to confirm that entering "T:\\rN" still works without it.